The test helpers that assemble byte buffers, such as the one that serialises a CPictureInfo into a length-prefixed block, append raw bytes with vector range inserts. This pattern draws compiler diagnostics in some builds. The helpers should build the same bytes in a form the compiler accepts cleanly.

FormOf writes a DWORD holding picture.GetLength(). It then takes the header from GetHeader() as a BYTE pointer and range-inserts GetLength() bytes onto the end of the vector. The same insert-from-pointer habit shows up in the DIB builder helpers. The trouble is probably the compiler's flow analysis: it reasons poorly about insert from a reinterpret_cast pointer range and reports an overflow or bounds problem that cannot happen. I'd rather not silence the warning. Instead I record the old size, resize by the length, and memcpy into out.data() + at. The bytes and their order stay the same.

One edge case is a zero length. The resize does nothing then, but if GetHeader() can return null, memcpy with a null source is doubtful even for zero bytes, so that needs a look. I'll apply the same resize-and-copy approach in the sibling helpers for consistency. A test should check that FormOf returns exactly four length bytes followed by the header bytes, byte for byte.